When Quillmere crashes or is killed, every journal entry written since the program started is lost, because the journal file is only written when the program closes normally. A crash should lose at most a few seconds of typing. After an abnormal end, the next start should bring those entries back and tell the user how many it recovered.

Today SaveEntry stores the entry in the in-memory table, and the table reaches disk only when DestroyWindows calls CloseTable at shutdown. Anything that happens before that point loses the whole session. Writing the full journal on every save would be heavy, so I want an append-only recovery log beside the journal. Each stored entry gets appended to it, and so does the entry in the editor once typing has paused for kTypingPauseMs. On the next start the log is replayed into the table in log order, so a later record for a day wins. The log is removed only after the journal has actually been written, which needs CloseTable to report success. SaveEntry should append only if the editor is no longer Modified, because that means the store went through. A log that cannot be read must never be deleted. It gets set aside, and the user is told where it is. A failure to append is reported once per run. I also need a lock so that two instances do not share the log.

The header needs a QTimer member, the typing-pause constant, keptRevision_ so an unchanged document is not appended again, a recovered-entry count, and the notice text, which is shown in FormShow. Tests should check that replay makes the last record for a day win, that an unreadable log is kept, and that the log disappears only after a successful close.